The main window is awkward to drive from the keyboard and says little about what it has done. The buttons have no access keys. There is no quick way back to today's date, and nothing except mouse clicks moves between months or clears a day's notes. After Write, nothing tells the user where the pages went or offers to open them. Publish and "upload all pages" are awkward to reach as two choices. Typing a name that is not a calendar into the calendar list should change nothing and show the current calendar again. The window should fix these gaps.

Today every command button on the main window is a QPushButton with a plain caption, and Publish carries UploadAllPages as its menu. A push button with a menu opens the menu on any click, so the plain publish is no longer a single click. I want a QToolButton in split-button style instead: its main part publishes and its arrow offers UploadAllPages. This changes the member's type. Anything that looks the button up as a QPushButton, in tests or the screenshot tool, has to use QAbstractButton, which is why I forward-declare it along with QToolButton and QKeyEvent.

The month grid only knows its own keys. Rather than subclass it further, I plan a small handler, GridKeyPress, that takes a key event and reports whether it dealt with it. It covers Home (go to today), Ctrl+Page Up/Down (previous/next month) and Delete (clear the selected date's notes through DeleteDateNotes). I will probably wire it through an event filter on Calendar1. A new ButtonToday does the same as Home. Its hint should mention Home, and it goes in the tab order between ButtonNext and Calendar1. Every caption gets an access key, and the keys must not clash: Previous takes "v", Purge "u", Exit "x".

For Write, I keep the current month's page in writtenPage_. After a Write, a line below the grid (PanelWritten, with LabelWritten and ButtonOpenPage) says where the pages went and can open that page. It should stay hidden until a Write succeeds. For the calendar list, RequireCalendar handles an edited name that matches no calendar: nothing switches, and the list shows the current one again. lastSwitchName_ needs a check so that a refused name does not confuse later switches. Tests should pin down the captions with mnemonics, the tool tips, the tab order including ButtonToday, that no caption is clipped, the refused-name behaviour, and the written line after Write. The usage gauge text may also change, so its test needs a look.